The learning history keeps growing as students work. Every recorded step keeps its own copy of its narrative text (lead, reasons, verdict), and every "start afresh" builds a brand-new fresh tree even when an identical one is already in recent history. Steps should share what they have in common and stay cheap to copy, and editing one step's text must never change another step.

Right now the step-building code writes straight into the StepLog's text fields. In commitStep the verdict is set once the tree is complete and the scene size is within bsp::kMaxOptimalPolygons. In autoAction each chosen step pushes a reason, and in the build-all path a lead is set with the node and split counts. Scene loading sets a lead the same way. Direct writes only work if every StepLog owns its text outright. I want that text to be shared between copies, probably behind a shared pointer, so direct writes are no longer possible. I am routing every write through log.edit(), which should give a private, writable copy before anything changes. The non-text parts stay as they are: log.expansions is still pushed directly in autoAction, and the log is still moved into commitStep.

I could have added a setter for each field, but reasons is appended to in a loop, so one accessor that hands back the mutable text covers lead, reasons and verdict alike. Tests need to check two things. Editing a copied log leaves the original's lead, reasons and verdict unchanged. An untouched copy still shares its text with the original. Every writer of these fields elsewhere in the project also needs a look, because any direct access left over will stop compiling. startSceneAfresh changes alongside this. It now reuses recentFreshRoot from the history and falls back to bsp::freshRoot only when that returns nothing. A test should cover an empty history.